The spreadsheets we generate open as one flat grid. Scrolling down loses the header row. There is no filter dropdown on the columns. Printing gives portrait pages that cut the columns across several sheets of paper. Anyone reading a long report has to set up the view, the filter and the print layout by hand, every time.

The workbook writer should be able to do this itself: keep the top rows in view (or unfreeze them), put an autofilter on a header-led range that replaces any older one, and print landscape at one page wide with as many pages down as needed. Excel must open the resulting files without a repair prompt.

Today the Worksheet can set row heights and find the last row, but it never touches sheetViews, autoFilter, sheetPr or pageSetup. Every file we write therefore gets Excel's default view and print setup. All three features are small edits to the worksheet XML. The risk is in element order and in stale children, not in the values themselves. For ordering I reuse ensureChildInOrder with kWorksheetOrder, which is probably meant to place a top-level child where the schema expects it rather than simply appending it.

To freeze rows, I find the first sheetView, or create one with workbookViewId 0. I then remove every existing pane and every selection before writing anything. A selection names a pane, so leaving an old selection that points at a pane that no longer exists would be inconsistent. Clearing both also makes the call idempotent, and it makes 0 a clean unfreeze. For a positive count, the top-left cell is column 0 at row rows+1, built with cellName. The new pane is prepended, because pane must come first inside sheetView. It gets ySplit, topLeftCell, activePane bottomLeft and state frozen. A bottomLeft selection on that same cell goes right after it. The Workbook wrapper rejects negative counts and anything at or above kMaxRow, so rows+1 always stays a valid row.

For the autofilter, I drop all children of an existing autoFilter before setting ref. Filter criteria refer to columns by position, so after the range changes they would silently filter the wrong columns. Excel also expects a hidden _xlnm._FilterDatabase defined name scoped to the sheet. Adding it belongs to the workbook part, so the workbook needs a helper that finds or creates a sheet-local defined name. The print titles for repeated header rows use the same helper.

For fit-to-width, pageSetUpPr is reused under sheetPr or else appended there, since it is the last child sheetPr may hold, and it gets fitToPage 1. pageSetup gets orientation landscape, fitToWidth 1 and fitToHeight 0. The 0 means as many pages down as the rows need.

Tests should pin down several things. Freezing twice leaves exactly one pane and one selection, and the pane is the first child of sheetView. Freezing 0 removes both. A second filter discards the old filterColumn children. Each new element lands in schema order next to the elements already in the sheet.